The main application icon's bottom rows look wrong. The dark base has a ragged, inset edge, with its last row pulled in from both sides, and the highlight along the bottom shows only black and white with no silver shading. The base should run the full width of the icon with a cleaner shaded edge. Separately, the palette letters accepted by the icon painter are undocumented, which makes icon art hard to edit.

In mainIcon, the last rows of the character grid are painted starting at (0, 17). The final row begins and ends with three '.' cells, so those pixels are left as they are and the black base stops short of the edges. The white highlight rows sit directly on black, and there is no silver step between them. I am redrawing the bottom four rows. The yellow body narrows a little more at the corners, the white band widens, a silver band sits under it, and the last row is solid black from column 1 to column 30, so it matches the '.k ... k.' border the rows above use. Each replacement row has to keep the same width as the rest of the grid. The upper rows stay as they are, so the change is limited to the base.

The comment on paint mentions only '.' and '_', yet these rows rely on letters like k, y, o, w and s. Anyone editing the art has to read the colour table to know what each letter means. I am listing every letter with its colour in that comment: k black, m maroon, g green, o olive, n navy, p purple, t teal, s silver, d grey, r red, l lime, y yellow, b blue, f fuchsia, a aqua, w white. Before writing it I still need to check the list against the mapping in the code. I am also noting on drawIcon that a key it does not recognise gives back no images, which is worth covering in a test. Another test could render "mainicon" and check that the bottom-row pixels inside the border are black and that silver shows up in the row above.